Reading part of a frame hands back a freshly allocated buffer that every caller has to free. The pixels are also converted into one buffer first and then copied into that DIB block. Reads should return a block the reader owns, with nothing to free and no extra copy per frame.

Right now MediaConverter::Convert writes top-down BGR rows of DibStride24(box width) into ConvertedFrame::pixels. A DIB wants a header and bottom-up rows, so a block has to be built from those pixels, and the caller of ReadFramePart gets a malloc'd pointer to release with std::free. I plan to make the read-ahead slot hold the finished block itself. The header is written once, whenever the buffer is reallocated. The converter then gets a destination stride: passing the address of the last row and -stride gives bottom-up rows with no flip pass. The width/height overload of Convert can go, because WholePicture is just one shape. swscale may write straight into dst only for a whole picture with a positive DibStride24 stride. Any other case goes through the row copy.

ReadFramePart can then return a const pointer into memory the reader owns, and the caller must not free it. That pointer probably stays valid only until the next read, so the test copies it into a Block at once, even with a whole-frame ReadBlock in between. The test should still check that the size equals FrameBlockSize, that biWidth and biHeight match the box, and that the pixels match the box's place in the whole frame. Other callers that free the result still need a look.